The still scene goes straight from the stab phrases into the snare-roll build, so the song never pauses before the final chorus. We want a one-pattern breakdown in the middle of the still scene: the band drops out and the lake is left with a slow lead. The still picture's flash cues have to follow the new structure, so flashes still land on the music's crashes and the last one still falls on the snare roll's final hit.

Right now kCues places the still scene's flashes by pattern and row. Patterns 0 and 1 cover the stabs and the entry of the lead. Pattern 2 holds the build, with flashes at rows 0, 32 and 63, and kEnd sits at pattern 3, row 0. The still section is growing from 3 patterns to 4, and a "breakdown" plan goes in ahead of "stab build". That means every cue from the old pattern 2 onward is now one pattern too early: it would flash during the quiet breakdown and end the picture one pattern before the tunnel starts.

I'm moving the build cues to pattern 3 and kEnd to pattern 4, and putting one flash at 2/0 for the crash where the band drops out. The breakdown gets no other flashes. A flash stays more than twice as bright for most of its 64 frames, and the point of that pattern is to show the lake in its own colours, so I'm updating the comment to say this. Keeping 3/63 means the last flash is still bright on the frame where the palettes meet. Something should check that the kEnd pattern equals the still section's length (now 4), because a cue past the section end would never fire.